While a repair search runs, the progress report stays frozen. It does not show which class is being worked on, how many moves of the round are done, or how many of the classes being searched are now free of conflicts. Long repairs look hung and give the user nothing to judge them by. The progress should show these figures as the search goes.

ScopeSearch::Search already polls m_keepGoing every KeepGoingMoves moves, and the scheduler can forward that poll to hooks.progress. But the search keeps nothing a caller can read mid-run except Cost() and WeekOf(). The scheduler can report the round number and little else. I want the search to record three things as it goes. It keeps the current move index and the move budget of the call (m_movesDone, m_movesAllowed). It keeps the ordinal of the class whose lesson it moved last (m_movingOrdinal, 0 before any move). It also answers how many of its classes have no conflicted lesson. That last figure is computed on demand in ClassesWithoutConflict rather than maintained per move, so the hot loop pays nothing. It returns 0 when not built and the full class count when cost is 0.

Built() lets the scheduler's keepSearching fall back to its own counts before the search is built. A test should check three cases. Before the first move, MovingOrdinal is 0 and the scheduler falls back to its own ordinal. At zero cost every class counts as clean. A partly conflicted state counts each class only once.